When a write to the DAV store removes an item, stores a replacement and then packs, a pack that fails partway (a failed write, flush, replace or create) leaves the store half-changed in memory. The old item may be gone and new items may be present, while the file on disk still holds the old contents. Such a sequence should be all or nothing. After a failed pack, the store must read exactly as before: the same keys, the same bytes, the file unchanged, and no work files left behind. Callers such as the add-in menu editor depend on this.

Today RemoveCurrent and StoreItem change the in-memory index straight away and append new bytes to the data work file. PackData comes last and rewrites the file. If the pack throws, those earlier steps stay applied. The store then disagrees with the file it came from, and a later pack could write the half-done state for real. The menu form's WriteItemRecord (locate, remove, store, pack) and its item deletion both follow this pattern, so one failed save can lose a menu record.

I plan to give the store a change set. At its start it saves the index entries with their keys, the data work file's length, the current position and the modified flag. Rolling back restores these and cuts the work file back to that length. The scope object rolls back unless Commit is called, so any exception on the way unwinds the change. Copying the whole file first would also work but costs far more for every small edit, and the index-plus-length snapshot is enough because appends only grow the work file. A set begun inside another joins the outer one. Once a pack succeeds, the file has been rewritten and nothing earlier can be undone, so the open sets have to end there. Both menu form write paths then wrap their steps in a set.

The test should try each fault kind at every step k until the operation succeeds. Before the set starts, old3 is fetched so it sits in the cache. That checks that a rollback does not serve the replacement bytes from the cache, and that a commit does not serve stale ones. On failure, the test checks six items, no new1 or new2 (probably added by the Change helper), old0 to old5 with their original contents, the file byte-identical to before, and no temp files. On success, old3 must read "other bytes".